A look-up exit can only refuse a code that is not found or whose entity is inactive. Some fields, such as the billing tab's grid rows, must also reject codes that exist but are not acceptable, with their own error. The row must keep the code and the focus in the edit. Separately, tabs need the "assign only when different" behaviour for their own look-up results, so that a browsing row is not put into edit.

Right now runLookupExit reads the descriptions, writes the targets through a file-local assign helper, and aborts in only two cases. One is when the code is not found and notFoundMessage is set; then it clears the code and the targets. The other is when the entity column names an inactive entity. There is no way to say "found, but not allowed here", for example a product that exists but fails some condition. I'll add refusedMessage, acceptedFrom and acceptedWhen to LookupInstance. After the descriptions are written, a refused code shows refusedMessage and throws Abort. It does not clear anything, so the code stays and focus stays in the edit. When acceptedFrom is empty, "accepted" just means the look-up found the code. Otherwise I check with BuscaValor over acceptedFrom on keyColumn under acceptedWhen, and that also covers joined tables.

The assign helper has to become public as setRowValue, declared here. Tab code, probably the billing tab's lookups, needs the same no-op-when-equal write. A test should check four things: a refused code keeps its value and the written descriptions, an empty refusedMessage changes nothing, the fallback to found works, and setRowValue leaves a browsing row in Browse when the value is equal or both values are null.